A background checkpoint that redirects new log records to the secondary area must refuse its final switch, and take the redirect back, when records were logged while it ran. Today that refusal test simulates a concurrent writer by bumping a commits-in-flight counter. Record logging now goes through the log's gate, so the test should trigger the refusal with a real record written to the log.

Record logging now enters a shared pass on the log's gate. That covers append_tx_record through log_tx_records, the Begin marker, and log_tx_frame, which steps out of the pass while make_log_room runs. So the checkpoint's end-of-run refusal probably keys off records appended past the gate, not off commits_in_flight. The test still increments and decrements that counter around the join. That no longer matches what the checkpoint inspects, and it could pass or fail for the wrong reason. I want the test to make a concrete record reach the log at the point where a commit would.

While the checkpoint is paused on the delta mutex, I build a stray Rollback frame for txid 999 with an empty payload. Under the pager mutex and then the log mutex, the same order the code uses elsewhere, I write it with wal.append_frames. Then I release the checkpoint and join it. The assertions stay as they are: the status is an error of kind TransactionInProgress, secondary_active is cleared, new records go to the primary area, and page 0 carries no flag. I update the comment to describe the refusal cause as a record logged past the gate.